Several statements in the container check run past the project's column limit, which looks like 120 characters. These include the PARAM.SFO read and its damage message, the start-screen "shorter than" message, the table-of-contents findings, and the stored-block notes. The formatter and any style check flag them, and they are hard to read in side-by-side review. I want these lines brought within the limit, and the tests and helpers that also overflow should be fixed the same way. Nothing a user sees may change: every finding, its wording and its pass/fail result must stay exactly as today.

Today `ContainerCheck::checkParamSfo` does three things in one long call. It clamps the section length to `kParamSfoReadLimit` with `std::min<std::uint64_t>`, casts the result to `std::size_t`, and passes it to `file_.readUpTo`. The damage finding that follows also sits on a single line that runs past the limit. The same problem appears in `findImageDataEnd`, in `checkToc` and in `addBlockFindings`. Each builds its message by concatenating string pieces with `groupedNumber`, `countOf` and `std::to_string`, and those expressions overflow too.

The underlying need is readability and keeping the formatter clean, not a fault in behaviour. These messages are user-facing report lines. The test suite compares them verbatim, for example "it is shorter than the 1,048,575 bytes its start-screen block is looked for in". So the one rule I must keep is that every concatenated string stays byte-for-byte identical. When I break a `+` chain I break only between operands, never inside a literal. I also keep the leading and trailing spaces inside the literals (", but its blocks hold ", " it reads (the image's ", " + ", " among deflated ones") exactly where they are now.

For `checkParamSfo`, wrapping the nested cast and min across lines would be ugly. Pulling the clamped size into a named local `readLength` reads better and says what the number is. The expression is unchanged: same `std::min` over `std::uint64_t`, same cast, and it is evaluated before `readUpTo` just as before, so there is no semantic difference. I could also add a local for the long `checkToc` messages, but a plain continuation indent is enough there. Adding names for one-off strings would only add noise. The rest are pure line breaks with a continuation indent under the call's argument list, matching what the formatter would produce.

Some long lines stay as they are because they already fit. One is the "no start-screen block" message in `findImageDataEnd`, so I leave it alone rather than rewrap it for symmetry. The block-findings call for `tally_.largerThanBlock` already starts on a broken line, and I don't touch it either.

The same cleanup belongs in the verification tests and the fuzz-input helper. There, the `report` helper's `verifyContainer` call, the header-offset expectation and the lambdas passed to `changed` overflow. So does the `file.insert` in `withZeroRuns`. In the test that copies `startDat` near the end, `f.begin() + f.size() - 0xF0000` can become `f.end() - 0xF0000`. That refers to the same position and shortens the line enough to wrap cleanly. Any other files the formatter flags probably need the same treatment, and I will run it over the tree to check.

No new test is needed, because the point is that nothing changes. The existing `VerifyContainerTest` cases already pin the exact message text for PARAM.SFO damage, the short-file and missing-STARTDAT faults, table-of-contents mismatches and stored blocks. If they all still pass unchanged, the concatenations survived the rewrap intact. A formatter check over the touched files should then report no remaining overflow.